Our recording VST3 test host cannot reproduce how Ardour 7 loads a preset. Ardour holds its process lock across every call of a load: the program's value written, the state set, then every value read back. Its restartComponent takes that same lock again, and its component handler offers a run loop once a plug-in window exists. The test host offers a run loop only through its application context. It does not read values back after setting state, and it records nothing that tells whether a call came during a load. So tests cannot show that restarts never leave from inside a load.

Today `Host` takes a single `offerRunLoop` flag, and it only decides whether the application context hands out a run loop. `setState` sets the component's state and then, if asked, the controller's from the same bytes, and then returns. `chooseProgram` writes the program parameter and queues it for audio. Each recorded `Call` notes `onHostThread` and `afterTerminate`, but nothing shows that a call from the plug-in arrived while the host was in the middle of a preset load. That is the case that deadlocks in Ardour 7.

I want to model Ardour closely enough for tests to pin this down. There are three parts. First, a third `RunLoop` mode, `componentHandler`, so the run loop is offered through `queryInterface` on the handler rather than through the application context. Second, a load scope that covers `chooseProgram` and all of `setState`, which now ends by reading every value back through the existing `readEveryValue`. Third, a `duringALoad` field on `Call`, filled in by `record` from an atomic `loading` flag, because calls may be recorded off the host thread. The scope is an RAII struct that sets the flag on entry and clears it on exit, so an early return cannot leave it set. I considered passing the enum straight into `applicationContext`, but it only needs a bool. The handler mode is a separate const member; both it and the context's flag come from the one enum, which keeps the two ways of offering a loop from both being on at once. `load` now passes the enum through unchanged.

Some edge cases. The scopes don't nest and the flag is a plain bool rather than a count, so a nested load would clear it too early. Nothing nests today. The handler's `queryInterface` returns `processRunLoop()`, which should outlive the instance the way Ardour's does, and that matters to the controller-side comments about which loops it may trust. Those comments and the header's description of `setState` change alongside this.

Tests should run in `componentHandler` mode. They should assert that no `restartComponent` is recorded with `duringALoad` set, across both `setState` and `chooseProgram`, and that restarts still reach the host afterwards through the run loop. The application-context mode should confirm that restarts no longer rely on that loop.